The settings store can only read one named key at a time. Some callers need every key in a section with its value, in the order the file lists them. Each key should come back once, matching what a single-key read would return, so callers can list or iterate settings without knowing the key names ahead of time.

Right now ProfileStore offers readRaw, readString, readInteger and similar calls, and each looks up one section and key. Sections and keys are matched with sameName, and the search stops at the first match. A caller that needs the whole contents of a section has no call for it. I'll add a const method that takes m_mutex, parses readFileBytes(m_path) the same way the other reads do, and walks the lines. It turns an "in section" flag on or off at each Section line and collects Key lines while the flag is on. If a section header appears more than once, every block that matches gets merged.

Duplicates are the subtle part. If a key appears twice, the result has to agree with the single-key reads, which means the first occurrence wins. So before appending I check the entries already collected, using sameName rather than exact equality. The check is quadratic, but sections are small. The header needs the declaration plus QList and QPair includes, and the .cpp needs <algorithm> for std::any_of. Tests should pin down file order, first-wins for repeated keys including those that differ only in case, merged duplicate sections, and an empty result for a missing section.